The solver's search spends most of its time in frames where only the robot moves: hops and waits in which every idle zipper merely finds its way barred again. The full actor think pass runs each such frame anyway. I want the search to skip frame work that cannot change the world, while still producing the identical world.

Today every update runs run_think_pass and then run_motion_pass, whatever the actors are doing. An idle zipper in state 0 looks ahead every update through can_slide_to and actor_at, and each of those finds the tile again. The plan is for the header to offer a way to ask which passes an update needs, given that the think pass that last ran left the actors as they stand. Both passes are needed if any timer is above zero, and that includes the timer of a gone actor. Both are also needed if any think callback is other than an idle zipper, or any motion callback is other than a teleport's spin_step. If the only motion left is spin_step, only the motion pass is needed. If there is no motion at all, neither pass is needed. I am splitting actor_on_serial out of actor_at so that the zipper can use the square it has already found.

The header only states the condition. Callers have to guarantee that nothing has moved since the last think pass. In run_command I reset the check whenever a command is taken or jump_ctr is 0, and I require two settled frames in a row before I skip anything. update_player and driver_frame need variants that take a passes argument, with the plain versions passing both passes. A test should check that the reduced frames end with a world equal to the one full frames produce.